The panel text for the Q580 synth and the values the synth actually plays are worked out separately. The processor has its own copies of the knob curves (scale octave, mode, pulse, porta switch, repeat rate, vibrato speed) and its own rounding helper. The text formatter has others. They already differ in places. Scale and mode positions are rounded one way for sound and another way for text. The porta switch uses a hard-coded 0..10 range instead of the parameter's own range. I want one definition of each curve, used by both, so what the panel says always matches what is heard.

Right now `updateSynthSettings` turns each raw row value into a synth setting with inline arithmetic. The octave shift is the scale value over 10, times 5, rounded half-to-even by a local `roundEven`, clamped to 0..5, minus 3. The mode is the same idea with 4 steps. The pulse offset is -5 when the square/pulse value is at least 0.5. Porta is on when the value is nearer 10 than 0. The repeat rate is 440 times 2 to the (v − 5). Vibrato speed is v times 1000. `renderSynth` also uses `roundEven` for the octave row.

The text code redoes most of these curves on its own. For scale and mode it uses `integer` rather than half-even rounding. That is probably truncation, so near a boundary the panel can show one position while the synth uses the next. Its switch text compares against `p.minValue`/`p.maxValue`, while the processor hard-codes 0 and 10 for porta. These are two readings of the same knob, and nothing ties them together.

I'll move the curves into one shared header under a `Q580` namespace and call it from both places. For porta I'll pass the parameter's real min and max from `Studio::q580Params`, so the switch logic is the same one the text uses. The rounding helper moves out of the anonymous namespace into shared DSP maths as `Studio::roundHalfEven`. The octave row in `renderSynth` should then use that. I'd rather put the processor's mapping in one place than patch `integer` to round like `roundEven`. Patching would still leave two copies that can drift again.

Repeat rate needs care. The synth uses ticks per second, while the text shows a tenth of that as cycles per second. These are two named functions built on one base curve, not a single shared value. The edge cases are values exactly halfway between positions, where half-to-even matters. Values past either end must clamp. The 0.5 pulse threshold must keep its `>=`, and a switch sitting exactly at its midpoint must read off. The octave shift keeps its -3 offset, so the 1.2..9.6 scale range still gives -2..+2 octaves. A test should sweep each stepped row through its boundaries and check that the text index and the synth setting agree at every point. It should also check that porta follows the parameter's declared range, not a literal 10.